When lines go out through the background block writer, one very long line leaves every recycled buffer that long for the rest of the export, so memory stays high long after the line has been written. Buffers much larger than a normal block should not be kept once written. The writer's tests need updating for the change.

Today submit() gives back a buffer from a free slot and resizes it up to the size of the block just handed over. Buffers therefore only grow. After a single 100000-byte line, every slot ends up holding a buffer that size, and so does the formatter's `line`. I want the writer's thread to free any buffer whose size exceeds a `keep` limit once it has written it. The limit is passed to the constructor, and submit() stops resizing. A buffer that comes back may then be empty. The formatter already grows `line` when a line doesn't fit, so an empty buffer is fine. The header comment for submit() needs to say "possibly empty".

Because the constructor now takes `keep`, these tests have to pass one. I'll use 4096. The first test's sizes reach nearly 5000, so some buffers come back empty, and its comment should note that. Both tests should still show every block written whole and in order, and the first failure kept.